The capture view and panel tests split closely related checks into separate cases, and each case pays again for building its own panel and view. I want related checks folded together so the suite does less redundant setup. Every behaviour still needs coverage: gestures arriving in view coordinates, and plain presses moving the panel only while it is movable.

Today CaptureViewTest covers these in two cases. QtEventsReachTheGesturesInViewCoordinates sends double-clicks and a Command-drag zoom and checks the gesture callbacks. PlainPressMovesThePanelOnlyWhileMovable clicks on a fresh fixture and checks moves(), the edge resize near the right border and that no gesture callbacks fired. Both start from the same fixture, so I can continue the press checks inside the first test, renamed to say it covers plain presses too. The sibling PiPPanelTest does the same thing, folding its click-through checks into the compositor case.

The trap is shared state. The second half now runs after the gesture half, so `calls` already holds its counts. The old closing assertion `calls.total() == 0` becomes `calls.total() == 3`: the reset-zoom, the plain double-click and the one zoom, so plain presses still add none. I also need `moves()` to be 0 when the press section starts, and the gesture half already asserts that. After the Command-drag the panel is still movable, so the first plain click should give exactly one move, and later clicks must not add any once movability is off. A comment should mark where the press section begins, and I should confirm that the fixture's pointer and resize state carry over cleanly from the drag.